Fund shares are stored in 万, the same as amounts, but they are formatted differently. Small values get a stray decimal ("5000.0万"), negative holdings are not given 亿, and very large holdings never reach 万亿. They should read exactly as amounts do, with the same units, signs and rounding. Separately, volume and amount formatting, including the volume-axis helpers, takes 32-bit values. Totals that add up many days, such as a month of an index, go past that range and cannot be shown. These paths should accept 64-bit totals and format them correctly.

Today `FormatAmount` and the two fund-share formatters handle values in 万 by separate rules. `FormatAmount` shows whole 万 while the absolute value is at most 9,999, then picks 亿 or 万亿 after rounding through `withUnit`. `FormatFundShares` and `FormatFundSharesByLength` only test `value < 10000`, so every negative value falls into the 万 branch. Anything at or above 10,000 becomes 亿 with no 万亿 step. The length variant also runs small values through `FormatFloatClip`, which is why 5000 with length 6 prints "5000.0万". These are one format applied to the same unit, so they should share one path.

I'll pull the amount logic into a single helper over a 64-bit value. It returns "--" for zero and whole 万 from -9999 to 9999. Beyond that it uses the 亿/万亿 unit table, and the caller supplies how the scaled number is shaped: `fixed` with a digit count, or `FormatFloatClip` with a length. I could give the fund-share functions their own 万亿 branch and sign check instead. That would keep two copies of the rule that a value rounding up to 10,000 of one unit moves to the next, and they drift apart easily. The fund-share signatures can stay `int`, since a 32-bit fund value widens into the helper without loss.

The second need is width. `FormatVolume` (both overloads), `FormatVolumeByLength`, `FormatAmount`, `getFormatVolumeMultiple`, `getFormatVolumeUnit` and `FormatVolumeByMultiple` all take `int`. I'll widen these parameters to `int64_t`. The multiple and the digit count stay `int`, because a 亿 divisor of 100000000 fits. The header also gains `truncToInt64`, alongside `truncToInt`, for computed totals that add up days. Callers that sum volumes or amounts, and the K-line drawing of volume labels, probably still need a look so the widened totals actually reach these functions rather than being truncated first.

Edge cases to pin down: 99999948 must round into "1万亿" and "1.00万亿", not "10000亿". -9999 stays "-9999万", while -50000 becomes "-5.00亿" in both fund variants. `INT_MIN` with length 4 gives "-21万亿", and 1 gives "1万". For width, 9000000000 should format as "90.0亿" and "90.00亿". 2500000000 by length 4 gives "25.0亿", and ±2700000000 as an amount gives "±27.00万亿". The float conversion is enough at these magnitudes for the digits shown.

The tests should correct the old "5000.0万" expectation to "5000万" and add the fund-share cases above next to the amount edges. The axis table's volume field needs to become `int64_t` so it can hold 9000000000 and 1500000000000. Both should choose "×1亿" with 100000000, with 2 and 0 digits respectively. `FormatVolumeByMultiple(9000000000, 100000000, 2)` should give "90.00". I'll write the 64-bit inputs in the format cases as explicit `int64_t` values so the intended width is visible.